Every dialog repeats the same setup in its constructor: set a style sheet, run the generated UI setup, then fit the window to the screen. Copies drift, and it is easy to forget a step or do them in the wrong order. Gather this into one shared routine so each dialog stays consistent.

The About constructor today calls setStyleSheet with theme::baseRules() plus theme::focusRules(), then ui->setupUi(this), then tweaks the text edit and links, and finally calls screenfit::fit(this). The other dialogs (Settings, Articles, CheckUpdates, Stopwatch) follow the same pattern but use theme::darkTheme(). I want one helper in kit/form.h that takes the dialog, its Ui object and an optional sheet. It applies the sheet, builds the UI and fits the window. The default sheet is probably the dark theme, which lets Settings, Articles and CheckUpdates drop their kit/theme.h include. About passes its own sheet.

The fit used to run after the per-dialog tweaks. Now it runs inside the build, before setTabChangesFocus and the link flags. Those tweaks do not change the size, so the result should be the same. Dialogs that add widgets or text afterward, such as Settings filling its combo box, still need a look to confirm the size comes out right. A test should check that a built About dialog has its sheet applied and fits on the screen.